The DispatchQueue tests have grown long and repetitive. Several tiny tests each check one thing that a neighbouring test already sets up. Some comparisons are hand-written index loops, and some thread-identity checks are bookkeeping that the queue's own isCurrent() could answer. Alongside similar tidying of the run-loop, notification and attributed-string tests, I want this file shorter and easier to read, with the same behaviours still pinned down: serial order, sync waiting and inline re-entry, exception passing, refusal of empty work, and one worker. Failures should report the whole mismatch at once.

Several tests here do more work than they need to. The destruction test and the many-thread test check ordered sequences with a size ASSERT followed by an element-by-element loop. The sync test records the caller's thread id and the thread the work ran on, then compares the ids. Re-entrant sync and sync onto another queue are two separate tests, each with its own queues, and the second with its own thread-id bookkeeping. Refusal of empty work has its own test, with a fresh queue, only to make two EXPECT_THROW calls. None of this is wrong, but it is noisy, and a looped ASSERT stops at the first bad index instead of showing the whole sequence.

For the sequence checks, I'll build the expected vector with std::iota and compare the whole thing with EXPECT_EQ. gtest prints both vectors on a mismatch, and the size check comes along for free. For "every item ran on the same worker", std::count over workers against workers[0] must equal threadCount * itemsPerThread. That one check pins both the number of items and that they all share one thread id. The count also makes the separate unguarded `total` counter redundant, and so does the per-thread `seen` comparison. I'll move the "unguarded on purpose" comment onto `seen`, since that is now the state that relies on serial execution. Because EXPECT_NE(workers[0], ...) stays, the check that the worker is not the test thread is kept. I'll also drop the label() check from this test; whether label() is covered elsewhere still needs a look.

Inside a sync block, EXPECT_TRUE(queue.isCurrent()) replaces the thread-id comparisons. A true result means the block is running on the queue's worker, which is neither the caller thread nor the test thread. That covers both former EXPECT_NE checks without any captured ids.

I'll merge the two re-entry tests into one. Outer work pushes 1, syncs onto outer itself (which must run inline, or it would deadlock), and pushes 2 from there. It then checks that inner is not current, and syncs onto inner, where inner is current and outer is not. Finally it pushes 3. The order {1, 2, 3} proves the inline sync ran and returned in place, and outer.isCurrent() is false afterwards on the test thread. One thing is lost: the explicit check that the inner and outer thread ids differ. Inner being current while outer is not stands in for it, so that is acceptable.

The empty-work EXPECT_THROWs for async({}) and sync({}) can sit at the end of the exception test. That test already ends with the queue still working after an exception, so checking refusals there costs nothing. I'll add a comment to keep the intent visible. The merged re-entry test needs a comment for the same reason, because its name alone no longer says everything.

On includes, std::iota needs numeric and std::count needs algorithm. The memory header looks unused, so it can go, though a build will confirm it. One small edge case: indexing workers[0] assumes at least one item ran. That assumption already held before this change. If the count check fails, the reported value still makes the problem obvious.